When the profile store or the registry file is there but is not a regular file, for example a folder or a FIFO, the command line refuses to run. The GUI starts silently on its defaults, so the user never learns their settings were ignored. The GUI should name each such file under its ready line.

Today the check lives only in Main on the command-line side. It loops over ProfileStorePath() and RegistryFilePath(), calls CheckRegularFile on each, and complains about the first status that is neither Ok nor Missing. The GUI start-up in CCrvsetupApp::InitInstance has no such check. I want one place that produces the list of messages, which is why I am putting UnusableStoreFiles() next to ProfileStorePath() in the profile code. Copying the loop into the app would let the two front ends drift apart. The function returns every unusable file, not just the first, because the GUI should name both.

Main keeps its behaviour. It still skips the check for Help and Version, still complains about only the first message, and still returns kExitFailed. The GUI turns each message into a sentence, capitalising the first letter and adding "; its settings are not used.", and appends it to the ready text. The app source then needs <cctype> and the profile header. A test should point KESTRUNE_PROFILE at a folder and KESTRUNE_REGISTRY at a FIFO. It should check that the ready text starts with "Kestrune is ready - " and contains both lines, and that no message boxes appear.